When the converter on the serial line goes away, the exchange does not always notice. If poll reports the port ready but a read returns nothing, and no hang-up or error flag is set, the wait loop keeps polling and spins until its deadline. Any empty read on a ready port should end the exchange right away.

Right now pump polls two descriptors and calls receive with fds[1].revents whenever that descriptor has any events. receive reads up to 512 bytes from port_. When Read returns zero or less, it calls Close only if the events include POLLHUP, POLLERR or POLLNVAL. Otherwise it just returns. A serial device that drops out can report itself readable with none of those bits set, and then every poll returns at once with an empty read, so the loop busy-waits. Since receive runs only after poll has flagged the port, an empty read there already means the line is dead. The flags add nothing, so I drop the events parameter and close on any n <= 0. That changes the declaration in the header as well. One thing still needs a look: whether Read can return a negative value on a transient error such as EINTR or EAGAIN, which would now close the port too.

In the code that runs the exchange until stopped, the exchange.Close() before printing the stop message goes. I assume the port is closed anyway when the exchange is torn down, but I should check that. I'm also adding a note on heard_ that it is indexed by AnswerValue, whose last value is Environment. A test should give receive a readable descriptor whose read returns 0 with no hang-up flag, and confirm that the port gets closed and pump returns well before its deadline instead of spinning.